Today every PNG the upscaler reads is cut to 8 bits per sample, even when the file holds 16. A 16-bit frame, for example one extracted from deep video, loses its fine gradations before enlargement and comes out as an 8-bit file. I want a 16-bit PNG to go through the folder and frame paths in 16 bits and come out as a 16-bit PNG that ffmpeg and other readers take as stored, with no gamma applied. Other callers must still get 8 bits, as the Vulkan tool reads it. Asking for a 16-bit picture as JPEG should round it to 8 bits.

Right now decodePng always calls png_set_strip_16, so a 16-bit PNG arrives as 8-bit RGB. The layout check compares png_get_rowbytes with width times 3, and the picture is built as a plain RgbImage(width, height). encodePng only has libpng's simplified writer. That writer writes 16 bits only as linear light, with a gAMA chunk that readers would apply. So there is no path that keeps the stored samples either way. The cause is the unconditional strip together with that writer's limit.

I don't want to change what existing callers get. The Vulkan tool and the comparisons against it expect the high byte. So the choice goes in as a parameter on decodeImage, readImageFile and decodePng, a SampleDepth, and by default it cuts as before. FrameBatch asks for AsStored. In decodePng I keep 16 bits only when the file's bit depth is 16 and the caller asked for AsStored. An 8-bit PNG stays 8-bit whatever is asked. PNG stores samples high byte first, so on a little-endian machine I add png_set_swap, checked with std::endian, and the samples land in native order in the 2-byte-per-sample RgbImage. The row-bytes check then has to account for the sample size.

For writing I use libpng's full writer with bit depth 16, RGB, no interlace, and swap again on little-endian. Swap is a transform, so I set it after png_write_info. The error handler stores the message and longjmps to a setjmp that frees the structs and throws UpscalerError. The write callback collects into a vector. A bad_alloc from insert must not cross the longjmp, so I catch it first and call png_error outside the try. I store with compression level 0 and filter NONE. These frames are written once and read once, and deflating the mostly noisy low bytes costs a lot of time for about half the size. I also reject a picture whose pixel buffer is not width times height times 6.

JPEG cannot hold 16 bits, so encodeJpeg on a deep picture converts it first. toEightBits rounds each sample with (v·255 + 32767) / 65535. That is round-to-nearest of v/257, which is better than cutting to the high byte. On an 8-bit picture it returns the picture unchanged. encodePng hands deep pictures to the new writer. Elsewhere, the ffmpeg decoder reader has to produce rgb48le frames for the 16-bit format and build 2-byte pictures from them. FrameBatch reads inputs AsStored. The upscaler itself must accept 16-bit input, and I still need to check that.

The edge cases are these. Grey and palette 16-bit files still go through expand and gray_to_rgb, and alpha is still stripped, so the layout check should hold. A 16-bit file read with the default depth still comes out cut as before. Big-endian machines skip the swap on both sides.

Tests should pin these down. Encoding a 16-bit picture and reading it AsStored gives back the same bytes. The default read gives each sample shifted right by 8, and toEightBits matches lround(v/257). encodeJpeg of the deep picture equals encodeJpeg of the rounded one. An 8-bit PNG read AsStored is unchanged. At the tool level, run a 16-bit and an 8-bit PNG through the folder mode. The outputs keep their depths. ffmpeg reading the 16-bit one as rgb48le sees exactly our samples. The 16-bit output carries detail that is finer than a multiple of 257.